The test OpenThatFindsNoDescriptorAnswers503 exhausts the process's file descriptors so that the request handler's open of /dev/null fails and the server answers 503. The descriptors are only handed back once the client has received the whole answer. Until then, everything that runs after the failed open, including the sanitizers' own checks, is starved of descriptors and can break in unrelated ways. The descriptors should be returned as soon as the open has failed.

Right now the test lowers RLIMIT_NOFILE to 256, fills a local vector `taken` with descriptors on /dev/null until open fails, and then sends the request. In the handler, `platform::OpenEntry("/dev/null")` finds no free descriptor and the server goes on to produce its 503. `taken.clear()` runs only after `client.ReceiveAll(5000)` returns. So the whole response path runs with no spare descriptors: writing the reply, logging, and any checks the sanitizers make. Any of those that needs a descriptor can fail, and the resulting error is not the one the test means to exercise.

The fix is to release the descriptors inside the handler, right after the open has been tried. I move `taken` above the point where `OnRequest` is assigned so the lambda can capture it by reference. Inside the handler, a small local struct clears the vector in its destructor. It is declared before the open, so it runs however the handler exits, even if `OpenEntry` or the body assignment throws. Clearing it by hand at the end of the handler would miss that case. The later `taken.clear()` in the test body is no longer needed, because the vector is already empty when the answer arrives.

The rlimit is still restored after the response, and that is fine, since it only limits how many descriptors can be open. The order of events matters: the descriptors must still be held when the handler calls the open, so the handler must run only after the test has filled the table. That stays true, because the request is only completed by `client.Send` after the loop. The test's expectation about the exact 503 page stays the same.